On a shared, read-only install, vandrel.cfg sitting in the program folder is always used, even though the user cannot write it. Every save then fails, and the user can never keep their own settings. I want such a user to start from the shipped file but have their changes saved to their own config folder. From then on, their own file should be the one read.

Today LocateConfigFile returns the file beside the program whenever anything by that name exists there, checked through symlink_status. It also returns it whenever the folder is writable. Only a read-only folder with no file sends the path to the user's folder. So a system-wide install that ships a vandrel.cfg pins every user to a file they cannot save. The presence test is the wrong thing to check. A save writes a new file beside the old one and renames it over, so writability of the folder is what decides, not the file. I'll make the writable check alone keep the file in the program folder.

For a read-only folder with a user folder found, there are two outcomes. If the user already has an own file, or there is no program file, the user's file is used on its own. Otherwise the program file becomes a seed that is read until the first save creates the user's file. With no user folder, everything stays beside the program as before. That needs a two-path result, so LocateConfigFile returns a struct, and ConfigFile::SetPath takes a seed; Startup passes both. Tests should cover every combination of program file and own file for a read-only folder, and a writable folder with no file, with its file, and with both. They should also check that the user folder gets created only when a read-only folder or an existing own file needs it.